When a folder is listed in parts, every record goes to the page as an object with eleven keys. For folders with hundreds of thousands or millions of items, the page's engine is slow to parse those parts and keeps far more memory than the data needs. I want the page to be able to ask, with a "columns" argument to listFolder, for the parts in a compact column form. Reading that form back in the page's usual way must give each record exactly as the record form sends it, whatever the names, paths or bytes. Replies and callers that do not ask must stay as they are.

Today `partCall` writes each part as `{"id", "folder", "files": [...]}` through `writeRecords`, and `PartPacer` always uses it. For a large listing the cost is mostly repetition. Every record repeats eleven key names, its full path even though that is almost always the folder joined to the name, and a base name that is nearly always the name minus "." and the extension. So I will add a second form of the part, "columns". It has a `count`, one array per field, the folder and extension strings stored once in a table with a per-row index, and sparse `path`, `basename`, `tags` and `comment` columns. A sparse column holds only the rows whose value differs from what the page derives, or from the empty default. `PartPacer` takes a flag to choose the form, and `Bridge::list` reads `columns` from the args.

I considered shortening the keys or sending records as arrays, but neither removes the repeated paths, and paths make up most of the bytes. The derivation rule has to be simple enough for the page to repeat exactly. The path is dir + "/" + name, except at the root, where it is "/" + name. The base name is the name minus "." + ext when ext is non-empty, and otherwise the name. `joinedFolder` gives up when the path does not end in "/" + name, and then the row's path goes to the sparse column. `derivedBasename` checks the exact layout, so anything odd goes sparse as well.

The edge cases are where the form could drift from the record form without anyone noticing. They include an item at the root ("/x", folder "/"), a name with invalid UTF-8 in both the folder and the name, a dotfile, a name ending in ".", a double extension like "c.tar.gz" with ext "gz", a folder with a space, and a duplicate path. There are also a record whose name is not the tail of its path and a record whose base name is not derivable. Tags carry an invalid byte, the comment has an embedded NUL, the size is 2^40 and the created time is fractional.

The test should not write out the expected columns by hand. It should decode the columns the way the page does and compare each rebuilt record with what `recordsReplyCall` sends for that record alone. That ties the two forms together, including any string repair `writeString` does. It should also check the structure. The id and folder are echoed, and `count` matches. The dirs table has five entries: "/t", "/", the bad-UTF-8 folder, "/t/s d", and the empty entry used by the row whose path is not joinable. Only row 7 appears in the path column and only row 8 in the basename column.

The list-folder command test also needs a third request with `columns` set. It should confirm that only the parts change form while the final reply still carries records, so its name helper has to accept either plain strings or objects.